Two tests near the end of the table-browser test file, the status count for a two-million-row table and the "转到最后一行" progress/cancel test, still build their window by hand. Each makes its own temp dir, scripted dialogs and form, answers the file dialog and triggers the open action. The other tests in the file use the shared window fixture. These two should read the same way and share one way of making a large numbered table. What each test checks stays the same: the whole count fits in the status panel, and a cancelled long fetch keeps the rows fetched.

Today both large-table tests are plain TEST cases. Each creates a testsupport::TempDir, runs a near-identical SQL script through testsupport::RawDb, and then builds its own apptest::ScriptedDialogs and app::TForm1. It shows the form, calls answerFile and triggers N14 to open the file. The script turns off the journal and synchronous writes, creates a single-column INTEGER PRIMARY KEY table, and fills it with a recursive CTE. Only the table name and the row count differ, 2000000 in one test and 1000000 in the other. Everything else in the file, such as the GridRows tests, goes through apptest::WindowFixture, which probably provides dir, dialogs, form, openFile, clickTable, execSql and messages().

The duplication is the problem. The opening steps repeat what the fixture already does, and the table-building script is pasted twice with small edits. Any change to how a file gets opened in tests has to be made in three places.

I'll add a small fixture class deriving from WindowFixture, with a single helper that takes a table name and a row count. The helper builds the same script, names the file after the table, and hands the path to openFile. I'm putting the helper in a subclass instead of widening WindowFixture, because only these two tests need a big generated table. Building the SQL by string concatenation with std::to_string is enough here, since the names are fixed literals in the tests. I keep the journal and synchronous pragmas, because writing a million-plus rows without them would be slow.

In the count test, the hand-written mouse click on list->visualItemRect(list->item(0)) becomes clickTable("big"). The old ASSERT_EQ(list->count(), 1) goes away. I should check that clickTable fails clearly if the table isn't listed, so the test still stops on a missing table rather than crashing. The assertions on statusText being "共2000000" and on the StatusPanel width stay, including the processEvents call before measuring. The only change there is that form becomes a pointer.

In the last-row test, the pairs of MemoSQL->setPlainText and Button8->click become execSql. I need to confirm that execSql does exactly those two steps and adds nothing, such as an extra processEvents or dialog handling, that could change when the progress dialog first appears. The final check that no message dialog was raised becomes messages().empty(). I'm assuming messages() is built from callsOf(DialogCall::Message), which is worth a quick look. The cancel hook set through cancelProgressWhen, the progress-update checks against the total, and the bounds relating FetchedCount, RecNo and RowsetSize all stay as they are.

The test names change to fit the new fixture: StatusShowsTheWholeCountOfTwoMillionRows and LastRowShowsProgressAndCancelKeepsTheRowsFetched. There are no new behaviours to pin down, since this is a refactor of tests. Success means both tests pass unchanged in what they assert. In particular, the cancelled fetch must still leave the grid on row recNo - 1, with rowCount equal to fetched.